When a command opens a file dialog without naming a folder (open, save, or the "print to file" question for a PDF job), the dialog starts wherever the program happens to be running from. Users then have to navigate to their data folder every time. The dialog should start in the saved data folder in that case, fall back to the home folder when no data folder is known, and still honour a folder that the command names explicitly.

Right now Run_File_Dialog hands Options.Folder straight to QFileDialog. When that string is empty, Qt picks its own starting point, which in practice is probably the process's working directory. The scripted dialogs used by tests log Options.Folder as well, so they record an empty string and cannot show what a real user would see. The PDF job's first question also goes through a save-file dialog. When the print command carries no folder, it has the same problem.

I want one function that decides the starting folder, Dialog_Start_Folder. It returns the command's folder if there is one, otherwise the data folder, otherwise QDir::homePath(). Both the real dialog and Scripted_Dialogs will call it, so the test log records the folder a user would actually see. The dialogs layer shouldn't depend on the app's settings, so I'll take the data folder through a settable source (Set_Data_Folder_Source) that the program installs. A direct read of Program_State would be a poor fit for a platform module. An unset source or an empty answer both mean "none known". The app start-up code still needs to install the source and probably clear it on shutdown. That wiring still needs a check.

The test will run three cases: folder given, only a data folder, and neither. Each case runs Open_File, Save_File and Pdf_Job_Files::Next_File with no scripted answer. It will check that exactly three dialogs were logged and that each starts at the expected folder. Each case resets the source afterwards so it does not leak into other tests.